When a new rack starts, the cue's stroke range (full draw-back and rest position) uses fixed numbers rather than the range of the cue in the scene. A scene whose cue has a different size strokes wrongly. The stroke should follow the scene's own cue, and fall back sensibly when the scene has no cue.

Today StartNewRack sets flow.Cue().fMin, fMax and fPullBack from two file-local constants. CUE_STROKE_MAX is 40 and CUE_STROKE_MIN is a twenty-fifth of that, so the cue rests one ball radius back on a stroke 25 radii long. Those constants only fit one cue size. Meanwhile CSceneObjectC::SetSize already derives the cue's length and its least pull-back from the ball radius, so the scene object is the better source. I am dropping the constants and calling a new frame method, ApplyCueStrokeRange, that reads the range from the first cue in the scene. I could have re-derived the numbers inline from a radius here, but that would copy SetSize's arithmetic a second time.

A scene with no cue object is the edge case. For it I use CSceneObjectC's static StrokeLength and MinPullBack at SCENE_BALL_RADIUS, so the stroke behaves as a cue of that size would. fPullBack still starts at fMin. SetUpGameScene must size every cue with SCENE_BALL_RADIUS so that a cue's own getters agree with that fallback. A test should check that fMin, fMax and fPullBack after a new rack match the scene cue's values, and match the static fallback when the scene has no cue.